When the monitor is locked on an object and that object goes away, either because it is deleted or because an undo takes it back out of the flow, the monitor stays locked on an object that no longer exists and keeps showing its last picture. It should instead unlock and show nothing of the removed object, so the user is never looking at an image of something that is no longer in the project.

The document holds the lock in m_nMonitorLockId and the displayed picture in m_MonitorImage, refreshed through UpdateMonitorImage. The lock exists so the monitor stays on one object while another is selected. That same property makes a removed object a problem: nothing ties the lock to whether the object still lives in m_Flow. I still need to check exactly where OnDeleteObject and the undo path drop nodes. Deletion is not the only way a node leaves. OnEditUndo after an AddNodeAt between two Checkpoints removes it too. So clearing the lock only inside OnDeleteObject would miss the undo case. I would rather handle it wherever the monitor is brought up to date after the flow changes: if the locked id no longer resolves to a node, reset the lock to 0 and empty the image. Clearing it there avoids leaving a dangling id that could later match some unrelated object.

The test should cover both removal paths in one loop, each under a SCOPED_TRACE. For each path it adds an object between checkpoints and gives it a real output bitmap. It selects the object and locks the monitor on it, then asserts the image is valid. The selection then moves to a different object, so it is the lock, not the selection, that keeps the monitor on the doomed object. After the removal the test checks that the node is gone, the lock is 0 and the image is no longer valid. A message-box hook answering IDYES keeps any confirmation prompt from blocking the deletion.